The studio window always opens at a fixed default position and size. Whatever size, position or maximized state the user last left it in is forgotten on the next launch. The window should come back where and how the user left it, kept in the studio's settings folder.

Today `run` starts the screen with the command-line arguments, then calls `ShowWindow(handle, SW_SHOWNORMAL)`. Nothing about the window's last placement is read or written, so every launch looks the same. I want to hand the showing over to the window object. I will give `window.show` a path to a placement file inside `host.settingsFolder()`, so the window can restore its saved placement when it appears and write it back later, probably when it closes. The file name comes from `kWindowPlaceFileName`, which I am putting in the recent-files header next to the other settings-folder names. That is why this file now includes it. I considered restoring the placement right here in `run`, but tying the load and the save to the same object keeps them symmetric.

There is an edge case. When `settingsFolder()` returns empty, I pass an empty path rather than building a bare "\name" that would land in the root. `show` must treat an empty path as "use the default and save nothing." It still needs a look for how it handles a missing or damaged file, and a placement that falls off every current monitor. Tests should cover four cases: the empty-folder path, a round trip of a saved placement, a corrupt file falling back to normal showing, and an off-screen rectangle being pulled back into view.